The market-data API's periodic housekeeping, flow recycling and writing the connection file, runs straight from the timer callback. It can land in the middle of a burst and hold up updates that are already waiting. This work should wait for a quiet moment when the reactor would otherwise sleep, so data keeps flowing promptly. Memory and the connection file must still be looked after even when no quiet moment comes.

Today `Reactor::run_pass` runs events, handlers and timers. Once none of them worked and the loop time is past `get_busy_until()`, it drops straight into `get_notify_sign()->wait()`. `FdReactor::fd_proc` likewise picks `IDLE_WAIT_MS` as the epoll timeout. Handlers have no hook for "nothing is pending, do something now". So `MdApi::timer_work` calls `recycle_flows()` and `write_connection_file()` at whatever moment the timer fires. I want an `idle_proc()` on the reactor that offers each active handler `on_idle()`, using the same next-pointer walk and `HandlerRing::is_linked` check as `handler_proc`, because a handler may unlink itself. In the base reactor it runs in place of the wait. In the fd reactor, idle work marks the pass busy, so epoll runs with a zero timeout and anything that arrived during the work still gets read.

On the MdApi side, the timer now only marks recycling and the connection file as due. `on_idle` does one task per call. If a whole period passes with no idle moment, the timer does both itself, so memory stays bounded. On disconnect it does them at once. The test should pin down that no idle call happens in a pass that worked or inside the busy window. It should also check that each idle slice replaces the sleep (fast pass, well under `IDLE_WAIT_MS`), and that the loop sleeps again once `on_idle` returns false. Trace notes around timers, sleeps and this work make the behaviour observable.